The installed suite tree ships headers, pkg-config files, desktop entries and icons, but no manual pages for the commands. Users running `man rovik`, `man rovik-alarm` or `man rovik-send` get nothing. Each of the three commands should get a compressed section-1 manual page under the install prefix.

The SuiteTree test that checks the installed data files covers the include directory (qx_api.h and qx_play_api.h), the pkg-config and desktop files, and the hicolor icons at 48 and 256 pixels. Nothing checks share/man, which probably means the install step never writes manual pages. The fix belongs in the install and packaging logic. I'll write a page for each of rovik, rovik-alarm and rovik-send, gzip them, and place them in share/man/man1 under the prefix. The command names need checking against the relative links the earlier test verifies, so the pages match the commands users actually run.

For the test, I'll extend the existing data-files test instead of adding a separate one, and rename it so its name covers manual pages. Using Entries with an exact set pins down two things: only those three .gz files exist in man1, and there is no stray uncompressed copy or extra page. I'm not asserting anything about the page contents.